An undo trusts whatever paths Record.txt holds. A drive path, a share path, or a path that climbs out with ".." is acted on as written. A backup name that carries separators is joined to the record's folder unchecked. So anyone who edits a record can make an undo create, replace, remove or restore files far from Kestrova's directory. An undo should only ever touch places inside that directory and backups inside the record's own folder. It should pass over any line that points elsewhere and still finish, leaving everything outside untouched.

Today `Full` treats a path as absolute when its second character is ':' or it starts with "\\\\", and returns it as is. Anything else gets `host_` prepended. A relative path like "..\\..\\C:\\x" is also just prefixed and then climbs out. Backups are `r_->folder + "\\" + f[2]` with no check, so "..\\..\\..\\Paket\\neu.ksm" lands anywhere. The catalogue line sets `present = true` unconditionally. The reader simply believes the writer, and nothing stops an edited record from aiming elsewhere.

I'd rather reject than resolve. The reader could canonicalise each path and compare prefixes. But the record is meant to hold only relative paths inside the directory, so the simpler rule is to accept just that shape. `Full` returns empty for an empty path, or one containing ':' or '/', or one starting with '\\'. It also returns empty for any ".." component, which I catch by wrapping the path in backslashes and searching for "\\..\\". That catches leading, trailing and middle cases without flagging names like "a..b". A new `Backup` helper accepts only a plain file name, with no ':' '/' '\\' and not "." or "..". Callers then treat empty as "not understood". `ReadFileLine` returns true without recording the file when the path is empty, or when a replace or remove lacks a backup, so the line is skipped rather than handed on to `ReadCatalogueLine`. Folder lines with an empty result are dropped. The catalogue counts as present only when both its path and backup are non-empty.

The writer has to match, or legitimate installs stop being undoable. `CInstallRecord::Relative` only stripped `host_` textually. So a target like "Texturen\\..\\Modelle\\Neu\\b.ksm" would be written with its ".." and now be ignored on read. It should resolve both the path and the host through `files_.FullPath`, and make sure the host ends in a backslash so a sibling directory sharing the prefix isn't mistaken for inside. A path truly outside is still written in full, which the reader then never undoes. The header comments should say so.

Tests should pin both sides. An install whose target walks through ".." back inside must undo cleanly and leave the tree as it was. A hand-written record with a ".."-escaping path, a drive-letter path and a climbing backup name must still end in `kUndone`, with the file tree byte-for-byte unchanged.